The DER reader's TLV struct is named plain `Tlv` in the `velt::cms` namespace. That name is too generic: it says nothing about DER and can easily clash or confuse beside other code and tests that use it. Give it a name that clearly ties it to the DER reader, and keep behaviour unchanged everywhere it is used.

Right now the reader header declares `struct Tlv` with tag, value, len and the start/total/bytes() members. `DerReader` takes it in its explicit constructor and in `next`, and `der_parse_one` fills one. In this file, `DerReader::next`, `der_parse_one`, `count_items_in_set` and `sort_list_of_seq` all name the type. Beyond that it runs through the signed-attribute builder, certificate parsing (`find_ski`, `parse_cert`, `certs_of_signed_data`), SignedData parsing (`SdParts`, `octets_of`, `parse_sd_der`) and the test fixtures, which import it with a using-declaration. A bare `Tlv` is vague next to code that may have its own TLV notions, so I am renaming it to `DerTlv`.

I am choosing a straight rename over a type alias that keeps the old name. An alias would leave the vague name in use and make callers inconsistent. The rename touches only the type name. The parsing logic, the bounds checks in `next` and the `at_end` semantics stay as they are. Every user has to switch over together, or the build breaks. That includes the fixture's using-declaration and the `velt::cms::DerTlv` in the openssl acceptance test. The certificate struct is being renamed to `SignerCert` alongside this. Any other remaining `Tlv` reference probably still needs a grep. No new test is needed beyond the existing suite compiling and passing unchanged.